The fuzz target only feeds arbitrary bytes to the report as PEM text. The report now reads a file by its content: UTF-16 text, DER certificates, PKCS#7 and PKCS#12, with or without a password. None of those paths get fuzzed.

The target should read the same bytes the way a real file is read, in every form, and do it both without a password and with one. That way the code behind locked and wrong-password PKCS#12 files is exercised too.

Right now the harness calls certcheck::for_each_record on the text, with a fixed path, the current time and a 30-day window. It counts each record into a tally and renders it with both report::text_line and report::json_line. That covers PEM text only. The file reader in file_records.h can also turn UTF-16 into UTF-8, detect DER certificates, PKCS#7 SignedData and PKCS#12, and emit whole-file records such as "locked" with "needs a password" or "wrong password". The harness reaches none of that.

So I will switch the harness to for_each_file_record. It takes a JudgingTime built once by judging_time from the same now and 30-day window. I will run it twice over the same bytes, once with a null Secret and once with a static Secret("fuzz"). A PKCS#12 input then hits both the no-password branch and the given-password branch, whether or not the password matches. Keeping the Secret static avoids rebuilding it on every input.

Both passes feed one tally, so summary_line sees the combined counts. That is fine for fuzzing, because only crashes and sanitizer findings matter. The odd path with a newline and a C1 byte stays as it is, so the writers' escaping still gets exercised. ERR_clear_error stays at the end so OpenSSL errors from PKCS#12 decoding don't leak between inputs.

The header comment should say the bytes are read as a file in every form. The file_records tests, not the fuzzer, pin down the record numbers and lines.